When an old solution is opened and its free-text file holds more texts than the program has room for, the extra texts are dropped without any notice. The user should get one message saying the solution has more free texts than the capacity allows. That way they know something was left out rather than finding it missing later. The texts that fit should still load as they do today.

Today the old-solution reader stops at FreeTextCapacity and moves on. The capacity test only checks that the read succeeds, that FreeTextCount is 2 and that the second text keeps slot 2. That test also relies on a companion file that announces three records but holds only two, so it mixes two situations: a cut to capacity and a short file. Now that the loader records a companion that could not be read whole (unreadFreeTexts and freeTextProblem in LoadedSolution), the short file would probably be reported as its own problem. So the fixture should hold all three records it announces. Then the only thing left to report is the capacity cut.

I want exactly one message from ui, containing "Tiene más textos libres de los 2 que caben", and I still want the count and slot checks. It should be a single notice, not one per dropped text. The reader now also seems to look at the byte 52 bytes past the header, which the fixtures left as zero. I set it to 2 in this test and in TextsEndInsideTheirFields, and keep the total padding at 78 bytes so the comment still starts where it did. I still need to confirm what that field means to the reader. A separate test for a companion that breaks off early would be worth adding.